When the program is installed system-wide, with the binary in a bin folder and its resources in a shared folder, startup should not assume it can write beside the executable. The notes file, its backup and the data folder belong in the user's own data folder, which should be created on first start. The interface language should follow the locale: French uses the built-in French resources, any other locale uses the shipped English module, and a resource module the user places in the settings folder should win over both. Separately, launching the program a second time while it is already running should do what a right-click on the tray icon does, and should do nothing if the main window is not up yet.

The startup tests today place the program in a "prog" folder next to a "config" folder under a temporary directory. Before each test the fixture resets the globals, the resource module and the profile cache. Nothing yet checks the installed layout, where the program sits in a bin folder, its resource module in a shared data folder, and the notes in a per-user data folder. Nothing checks a second launch either. I want both covered at the application level, through CSabloApp and the fake platform, rather than only in unit tests of the path helpers.

For the installed case I build the layout explicitly. I copy the English res.dll from the build output into a "share/sablo" folder, point the program path at "usr/bin/Sablo", and set a user data dir that does not exist yet. I run the app three times in one test because the precedence only shows when the cases are compared. With a French locale, the app must come up with French resources and must create the data folder. With another locale, it must load the shipped English module and read notes from the data folder. I check that by writing two notes there and expecting the count at start to be 2. The backup file must appear beside the notes with the same bytes, and the bin folder must stay empty, because writing beside the program is exactly what an installed copy must not do. Last, a res.dll in the settings folder must override the shipped one. I write the French resource source there so the override is visible as a switch back from English. The resource module is cached, so I reset it between runs and again at the end so later tests do not inherit it.

Settings now probably live in a table of their own with a separate reset, since the other test fixtures now call ResetSettings alongside ResetGlobals. The startup fixture needs the same call. Otherwise a value written by one test, or loaded from a leftover ini, leaks into the next startup.

For the second start I call OnSecondStart twice. The first call comes before InitInstance, when there is no main dialog, and it must produce no message and no crash. The second call comes from a zero-delay timer, so it runs inside the event loop once the dialog exists. The test then finds the CSabloDlg among the top-level widgets and sends it ID_QUIT so InitInstance returns 0 and the test cannot hang. With no notes, the right-click action shows "Aucune note !", so I expect exactly one message with that text.

The edges the tests should pin down are a data folder that is missing at first start, a locale that is neither French nor English, and an override file in the settings folder. They should also fix that exactly one message appears, not one per call.